Method-access checks take a bare 32-bit integer for the policy, so any number compiles, and a caller can drop the returned refusal without noticing. We want the policy argument typed as the security enumeration and the refusal impossible to discard silently. That way a missed denial shows up at compile time.

Today this header declares two CheckMethodAccess overloads: one over AccessPolicies, one over KXData. Both take int32_t policy and return KXErrorPtr, which is null when the call is allowed. It includes AccessPolicies from the public kx4data directory. I'll switch the parameter to KXSecurity, pulled in from KXEnums.h, and mark both overloads [[nodiscard]]. That matches what the record classes and TransactionGuard are getting. AccessPolicies now comes from the project's session directory, so the include path changes with it.

The definitions must change in step: KXData::CheckSecurity and the AccessPolicies overload. AccessPolicies::Contains still takes int32_t. Passing KXSecurity into it probably relies on the enum being unscoped, which I should confirm. Every caller that passes an integer literal or discards the result will now fail to compile or warn, so I need to walk them. A test should pin down that a granted policy returns null and an absent one returns the error text with icon 48.